When the SDL audio output runs dry mid-playback, the callback fills the rest of the block with silence and nobody finds out. Listeners hear gaps, but we can't detect or measure them. We want the SDL output to report how often it starved after playback started, so stutter can be diagnosed and tested. Startup silence should not count.

Right now the SDL audio thread's callback walks the ring from tail toward head. When tail equals head, it memsets the rest of the stream with the silence value and returns. That path is taken both before anything has been queued and when the producer falls behind, and the two cases look the same. So I want a counter that tells them apart. I'll add a plain bool, playedAny, touched only on the audio thread and set once a queued buffer has been found. I'll also add an atomic uint64 counter that is bumped relaxed when the empty-queue path runs while playedAny is true. That counts once per callback that hit empty, not per byte, which matches "gaps the listener hears".

A relaxed atomic read through a public const underruns() accessor is enough, because it's just a statistic with no ordering requirements. It goes on SdlWaveOut only, not the WaveOut interface, and the header needs cstdint. I need to check whether reset() or close() should clear playedAny and the counter. Probably the counter should keep accumulating. A test should confirm that an idle device reports zero, and that starving the queue after queued buffers have played reports a nonzero count.